The unwrapper's tests cannot express two things it now has to report. The first is a mail forwarded inside a message: signed-forward.eml and the mailbox that carries it enclose Dave's "sealed" mail, and the expected output has nowhere to put that mail's From and Subject. The second is damage to a part: whether its base64 was broken or the input ended inside it. The unwrapper should also say what kind of file it was given from the content alone, including certificates and PKCS #12 files, which it names but does not read. The tests should pin all of this down against the real fixtures.

The test file models each expected message as a MessageEvents holding headers and a vector of plain strings, one per part. That works only while a part is nothing more than its bytes. The shared test header now gives each part a Part type, with the bytes plus encoding and unterminated flags. MessageEvents gains a list of Enclosed mails, each announced before a given part index. This file still treats parts as strings in every test: the round-trip check, the fixture expectations, the padding test, the part scan and the two-inputs-after-finish test. Each of these has to move to Part and read `.bytes` where it wants the raw bytes.

The fixture table is where the new event shows up. FixtureMessage gets an enclosed list that defaults to empty, so the fixtures with nothing enclosed stay as they are. The forwarded mail is one Enclosed at part 0, carrying Dave's From and the "sealed" Subject. It belongs to both signed-forward.eml and the fourth message of mailbox.mbox, since that message carries the same forward. I define it once, next to forward_headers, rather than writing it out twice. It sits at part 0 because the enclosed mail is announced before the first and only part, several-recipients.

Building the expected messages needs care. Brace-initialising a MessageEvents that now has a constructor and three members is clumsy. I use emplace_back with the headers, an empty Part vector and the enclosed list. Parts then go in via emplace_back from the fixture's bytes, which relies on Part's string constructor. The padding test prepends a prefix to the first part; that now touches parts[0].bytes. Comparing parts in the last test can use vectors of Part built from strings, because Part has defaulted equality and implicit construction. That keeps the check short. The damage flags stay false there, which is right for a clean input.

I also want a test that kind detection works from content alone. It is parameterised over real files: the DER and PEM certificates and the .p12, the binary .p7m files, the PEM bundle, the base64 file, the mail and the mbox. For each, I unwrap the whole file with a Recorder and compare kind_name of the recorded kind against the expected one. Comparing names rather than enum values gives readable failure messages, so I use EXPECT_STREQ. I also check that the recorder notes no faults. I am assuming Recorder exposes input_kind() and faults(); that is worth confirming in the shared header before I rely on them. The test names come from param_name on the file path, as the RealMessage suite already does.

A binary message cut short should still be a message. For the binary cases I also unwrap only the first 20 bytes and expect "binary". This guards against a length check that would call a truncated DER blob something else, such as "other". I apply this only to binary. The other kinds depend on textual markers that a 20-byte prefix may not reach.

Other files change alongside this one. The listener's kind callback now carries a FileType. There are enclosed_begin and enclosed_header callbacks, and the msg tests now expect only "kind msg" from the unwrapper. None of that needs code here beyond what the shared Recorder and render already handle. What these tests must pin down is threefold. The enclosed headers appear before the right part in the rendered output for both the single mail and the mailbox. Part bytes still round-trip exactly. Each fixture file is named by its content.